The simulated neighbour account can plant entries, swap them, or widen modes at the calls it reaches. It cannot make the disk run out of space. Root code that writes to /tmp or to the root file system is never tested against ENOSPC arriving partway through a run and then going away again. The neighbour should be able to fill the file system it can write and free it at a later call. Some seeds should do this and others should not. Every other choice a seed makes must stay exactly as before, so existing replays and reports keep matching.

Today Neighbour takes a single mt19937_64, random_, from the seed. Its constructor draws the odds and the enabled change families from it, and Choose draws from it again at each reachable call. Adding a new kind of action to that same stream would shift every later draw, so a seed would start choosing differently. I want to avoid that. I'll give the fill its own generator, fill_random_, seeded from the seed XORed with a fixed constant. The first draw from it decides whether this run fills at all, with even odds. ChooseFill runs after Choose at each call. It acts only when the view is Reachable and one draw in eight comes up, and it alternates a filled_ flag so a fill is always followed by a free. It also records a line in changes_ so the finding log shows it. FillCommand runs as the account and either writes /dev/zero into a fixed file under /tmp until the write fails, or removes that file.

Edge cases: a call that is not reachable, such as an unlinkat on /etc seen as root-owned, must never draw. A run may end while the file system is still filled, so whatever runs the command probably needs to handle that. Process 1 still has to call ChooseFill and run the command, and that needs a look elsewhere.

The test should check four things. For several seeds, Choose results are identical with and without the ChooseFill calls. An unreachable call yields kNone. Fills and frees strictly alternate, starting with a fill. Some seeds fill and some never do, within loose bounds. It should also check the argv shape: setpriv with the account's uid first, and the fill path as the last argument.